When an adventure is made from text and the player cannot load some of it, the warning box runs all the warnings together one per line. Long warnings wrap into each other and are hard to tell apart. Each warning, and the "and N more" note, should stand out as its own block.

In mnuNewFromText_Click, after the adventure is built from text, I show up to Shown (10) entries from report.warnings in a message box. They are joined with a single "\r\n". If the count is over Shown, I append "… and N more" after another single "\r\n". Many warnings are long enough to wrap in the dialog. With only one line break between them, a wrapped warning looks like it continues into the next, so the reader cannot see where one ends.

The smallest fix is to join with a blank line, "\r\n\r\n", and put the same blank line before the overflow note so it reads as its own paragraph. Bullets or numbering would also split the entries, but a blank line keeps the text plain and matches the double break already used after the intro sentence. The cap of ten, the count arithmetic, and the message box arguments all stay as they are. A test could check that two warnings come out separated by exactly one blank line. It should also check that with more than ten warnings the "more" note is set off the same way and reports size minus ten.